On the raw data page, the Manual Format and View Names buttons do nothing when clicked. Manual Format should open the formatting toolbar beside the main window, and View Names should open the subject name dialog so its answer renames the subjects. Both windows belong to the main form.

RawDataPage builds its command buttons in BuildCommands, but nothing connects btnManualFormat or viewTestCodesPb. The page is a plain widget without Q_OBJECT, so it cannot report clicks to anyone. The handlers btnManualFormatClick and viewTestCodesPbClick live on the main form, which owns the session and the tool windows. I will not pull those handlers into the page. Instead I make the page a QObject that emits two signals, ManualFormatClicked and ViewNamesClicked. The main form connects to these through GuardedSlot, the same way it already handles the navigation and command column. This keeps the page free of any knowledge of the main form.

The format toolbar also needs to know which curve radio is checked. So I add CheckedCurveType: 0 for 4-point, 1 for 8-point, and -1 when neither is checked. The main form can pass this to the toolbar's host as a callback instead of reading the page's radios directly. On the form side, I create the toolbar once in FormCreate and place it next to the window.

A test should check these things:
- Clicking Manual Format twice shows the same visible toolbar.
- A language switch re-captions its header.
- After loaded data is laid out, View Names with an accepted "Lab" prefix renames the second sample to "Lab 2" without errors.